The safety-context update repeats the same "keep it in mind until N quiet lines" rule four times: for the danger tier, loss, means and everyday. The copies are easy to let drift apart when one window or counter changes. The end of the verdict function also has two return paths that differ only by a null check. I want one shared statement of the memory rule and one return, with identical behaviour for every tier, flag, counter and window length, so the next person to tune these windows changes one rule rather than four.

Today `nextSafetyContext` handles four facts with the same shape. If the verdict tells it, the fact is set and its counter goes to zero. Otherwise, if the fact is held, its counter is incremented, and the fact is dropped once the counter reaches its window (`kSafetyContextLines`, `kLossContextLines`, `kMeansContextLines`, `kEverydayContextLines`). Loss, means and everyday are plain bools on the context. Danger is different: it is expressed through `tier` being non-`none`, and a new verdict also overwrites the tier.

I'll pull the rule into a small file-local helper that takes whether the fact was told, a reference to the held flag, a reference to the counter and the window length. The three bools pass straight through. For danger I derive a local `danger` from `tier != none`, run the helper on it with `lines_since_danger`, and rebuild the tier. With a verdict it takes the verdict's tier; if danger is still held it keeps the old tier; otherwise it becomes `none`. Walking both branches, that matches the current behaviour, including the counter only advancing while something is held. I considered making the tier itself generic, but a tier is not a bool, so adapting through a local flag keeps the helper simple. The helper's counter is a `std::uint8_t`; I still need to check that every `lines_since_*` field on the context really has that type.

In `safetyVerdict`, the early return covers `best` being set while its `entries` slot is null. As far as I can tell, the rule loop only lets a tier win when it has a group, so that slot is never null and one return with a conditional entry is enough. That invariant still needs a look, because if it can fail, a verdict would now carry a tier with a null entry instead of `none`. Tests should pin down each window's expiry exactly at its limit, that a new verdict resets the danger counter and replaces the tier, and that a context with no danger stays at `none` without its counter moving.